Word readings are cached per thread, but the whole cache is thrown away whenever the dictionary state changes or the 一/不 tone setting changes. A single user edit to one entry therefore forces every word's reading to be formatted again. Words added after the cache was sized are never cached and are formatted on every call. I want a kept reading to stay in use as long as its own entry is unchanged. It must never be served after that entry's reading or characters change, or after the tone view changes. Conversions after small edits should stay fast and correct.

Today `WordReading` keeps a thread_local `TReadingStore`. On each call, `Follow` checks the store against the dictionary through `TDictionaryState` and against `Options().YiBuTones()`. If either has moved, it clears every scheme slot. The vectors are then sized once to `WordCount + 1`. A word whose ID falls at or beyond that size gets `FormatReading` called directly, and the result is not kept. For Mandarin, `FormatReading` formats the dictionary's pre-applied `GetCWMandYiBu` text. For Cantonese, it formats `GetCWCantRaw`.

Validity is tracked for the dictionary as a whole, and that is the root of the problem. Any change that `TDictionaryState` notices, even to one unrelated entry, discards thousands of formatted readings. The one-time sizing also means new words miss the cache until something else triggers a full reset. I would rather have each cache slot remember exactly what it was formatted from, and check that on every lookup. Correctness then follows from the inputs themselves, and the store no longer depends on a dictionary-wide change counter. Once nothing here needs `TDictionaryState`, its include goes away.

For Mandarin, the reading depends on three things: the stored raw reading, the simplified characters (because the 一/不 rule looks at them), and the tone-view setting. So the kept entry holds all three. Instead of asking the dictionary for `GetCWMandYiBu`, I fetch `GetCWSimp` and `GetCWMandRaw` and apply the tone rule myself through `ApplyYiBuToneRule` from the yi_bu_tones header. That keeps the inputs I compare identical to the inputs I format from. I still need to confirm that `ApplyYiBuToneRule(chars, raw, setting)` gives the same text that `GetCWMandYiBu` gave, so displayed readings do not shift. For Cantonese, only the raw reading matters, so that is all the entry compares. Each lookup now pays for fetching and comparing a couple of strings. That is probably much cheaper than formatting, and far cheaper than reformatting everything after an edit.

On sizing, when the word ID is past the end, the per-slot vector grows to the larger of `WordID + 1` and `GetChinWordCount() + 1`. Words added later are then cached like any other. Entries for deleted or replaced IDs may linger, but they are only served when their recorded inputs match the current entry, so a stale reading cannot be returned. Invalid words and unknown schemes still return an empty string before the cache is touched. The store stays thread_local, so no locking is needed.

The header comment that describes the cache has to stop promising invalidation via `TDictionaryState`. It should say instead that a kept reading is given again only while its entry still has the stored reading (and, for Mandarin, the characters and tone view) it was formatted from. The `<cstdint>` include looks unused afterwards and can go. Since `std::max` is now used here, I should check that `<algorithm>` is available.

Tests should cover several cases. Editing one word's Mandarin reading yields the new reading on the next call, and so does editing its Cantonese reading. Changing the characters so that a 一 or 不 appears or disappears changes the Mandarin output. Toggling YiBuTones changes it back and forth. A word added with an ID above the original count returns the correct reading and keeps returning it. Invalid IDs still give an empty string. A comparison between `ApplyYiBuToneRule` output and the old `GetCWMandYiBu` text for a sample of words would also be worth having.